Every card and scroll-body widget restates the same stylesheet text by hand: a transparent body background, or a surface-coloured card with a theme border and rounded corners. These copies can drift apart. The wanted outcome is one shared definition of these looks, so the sales reports page and the other pages stay consistent with the theme.

In SalesReports, the scroll page "reportsBody" gets a literal "#reportsBody { background: transparent; }" sheet. The "recentCard" frame builds its own rule through theme::sheet, with @surface, a 12px radius and the border colour spliced in via .arg(theme::css(theme::border())). The vendor, credit, purchase, delivery-history and KOT tabs repeat the same two patterns with only the object name, sometimes a 14px radius, and once a hover rule, changed. The cause is simply the lack of a shared builder in the theme layer. I want theme helpers that take the object name, plus a radius for the cards, and I will move every caller over together.

The card helper's default radius has to be 12, with 14 passed where the callers use it now. Hover rules, like the one on purchaseCard, can be appended to the card sheet. A test should check that the generated sheets keep the object-name selector, the surface background, the border colour and the requested radius.